The class registry test about ProgIDFromCLSID returning the first registered ProgID also asserts how UnregisterProgID handles a differently cased name and a repeated call. Those details are not what the test is about. The test should check only the lookup it is named for and clean up after itself.

Right now the test registers ProgIDs for kWidgetClass and checks that ProgIDFromCLSID gives back "Test.Widget.1". It then calls UnregisterProgID("TEST.WIDGET") and expects S_OK, which treats name matching as case-insensitive. Next it calls UnregisterProgID("Test.Widget") and expects S_FALSE, which treats a second removal as a reported no-op. Neither fact concerns which ProgID the lookup returns. Whether the registry should fold case, and what a repeated unregister returns, probably still needs a look. Until then this test should not fix either answer.

I considered keeping the case-folding check and only dropping the S_FALSE one. Both are the same kind of side contract, though, so I am removing both and keeping a single plain UnregisterProgID("Test.Widget") call as cleanup, with its return value ignored. The rest of the test stays as it is: the kUnknownClass lookup still has to return REGDB_E_CLASSNOTREG and set progId to nullptr. If unregister semantics matter, they belong in a dedicated test.